The hard-device pins panel's "ignore notifications" flag is set and cleared by hand in several places, each with its own try/catch to reset it on an exception. This is repetitive and easy to get wrong. The flag should clear itself however the guarded work ends, with one consistent pattern everywhere.

Today TDesignCrossProbing::ReceiveDocumentNotification calls FPanel.SetIgnoreNotifications(true), runs HandleDocumentNotification inside a try, clears the flag in a catch-all before rethrowing, and clears it again on the normal path. The panel repeats the same set/try/catch/clear dance around Rebuild in RelinkBoard, LiveUpdateClicked and SetProjectDetails, and around the body of ReceiveNotification. Every copy is a chance to forget the reset on some exit path. TDesignCrossProbing also carries its own FIgnoreNotifications member, which looks unused now. It should probably go, after I confirm nothing reads it.

I'll give the panel a nested RAII guard that sets the flag in its constructor and clears it in its destructor. It will be non-copyable so the reset can't run twice. With that, SetIgnoreNotifications can be removed and nobody can leave the flag set. A small RebuildIgnoringNotifications helper covers the three identical Rebuild call sites. In ReceiveNotification the guard goes in an inner scope so the flag is cleared before FPrevNotification is updated, matching today's order.

One edge case: the guard always resets to false rather than restoring the previous value, exactly as the current code does. So I should check that no guarded call nests inside another.

A test should check that the flag is false afterwards, both when HandleDocumentNotification throws and when Rebuild throws.